Deciphering a received body in CBC mode takes one 8-byte block at a time, and each block's rounds are one long chain of dependent steps, so large bodies decipher more slowly than they need to. Deciphering should get faster and stay byte-for-byte the same, including in place and into an output that starts 16 bytes before the input. Separately, enciphering a request leaves the padding at the end of the frame holding whatever the destination buffer held before. The enciphered frame should depend only on the body and the key, and never on earlier contents of the buffer.

In the template Cbc<R>, the deciphering branch reads one block, runs it through DecryptWords, XORs it with the previous cipher block held in c0/c1, and moves on. Every round needs the result of the round before it, so one block gives the CPU very little work it can do in parallel. In CDataEncrypt::Encrypt, the body is moved to out + 6, then the length is written at out + 4 and the checksum at out, but nothing writes the bytes from out + 6 + srcLen up to the frame length n. Those bytes are enciphered and sent as they are. When a short body is enciphered in place over a buffer an earlier request used, that request's bytes end up in the frame.

For speed I will run four independent blocks through the rounds side by side. The four chains do not depend on each other, so their steps can overlap. The new routine is a four-lane DecryptWords templated on R and fully unrolled, so no loop branch competes with the rotations. Only the round work runs in parallel. The CBC XOR for lane k uses the cipher words of lane k−1, and lane 0 uses c0/c1. One could decipher into a scratch buffer and XOR afterwards, but reading all 32 input bytes into locals before writing any output avoids the extra copy. It also keeps the two aliasing cases the callers depend on working: out equal to in, and out starting before in, which is how the packet cutter deciphers 16 bytes forward. After each group, c0/c1 take the last input block, so the existing one-block loop carries on with the remaining blocks and hands back the right chaining value in iv.

The padding fix is a memset of the n − 6 − srcLen bytes after the body, done after the memmove so the body is in place first. A zero-length body must also work, and then all of the padding gets cleared.

Edge cases for the cipher are lengths below 32, lengths that leave one to three blocks after the groups, and all three round counts, since Cbc is built once per R.

The first test feeds the published vectors through the multi-block path. It repeats each cipher block 1 to 9 times, which crosses the group size twice. The first output block must be the plain block and every later one plain ^ iv ^ cipher, because each later block chains on the same cipher block. The returned chain must equal the cipher block.

A second test compares the new loop against a plain block-by-block reference built from RC5DecryptBlock, for every multiple of 8 from 8 to 9000. Keys and IVs are random, and rounds cycle through 8, 12 and 16. Both the output and the final IV are checked. For a subset of lengths it also checks in place and the shifted-by-16 layout. The reference copies bytes into words with memcpy, which assumes a little-endian host. I note that in a comment.

For padding, I will encipher lengths 0 to 24 plus a few large ones, including 9000, into buffers first filled with 0x00 and with 0xEE, both into a separate buffer and in place, and require all four frames to be identical. Then I write a 16-byte password into a packet, overwrite its start with a 3-byte body, encipher it through EncipherRequestBody, and decipher it. The body must sit at offset 6 and bytes 9 through 15 must be zero. The test file needs <algorithm>, <random> and the RequestBody header.